The command-line tool reports errors inconsistently. Some messages on stderr start with "kestrovale-cli: " and others are bare text, such as simulation errors, CSV save failures and image export failures. File failures also do not say why they failed. Every error and warning line should carry the same prefix so scripts and users can recognise it.

The tool should also read a circuit from standard input when FILE is "-" and write to standard output with "-o -". format should refuse to write a non-UTF-8 file back over itself unless the user passes --force. The help text must describe all of this.

Right now `usageError` and `imageSupportMissing` are the only helpers that prefix messages with "kestrovale-cli: ". `usageError` appends " (see --help)" and returns ExitUsage. Everywhere else the commands write straight to std::cerr and return ExitFailed by hand. That covers `runSimulate` on a failed run, a failed CSV write and `sim.error`, `runExportPng` on an empty circuit, and `writePicture`. So the output has no consistent prefix, and the iteration-limit warning is just another bare line. I want one place that formats a stderr line, a failure helper built on it that takes the exit code, and `usageError` reduced to a thin wrapper over the failure helper. The alternative is to repeat the prefix string at each call site, which is how it drifted in the first place. The header should describe the new helpers next to `usageError`.

The help text needs to follow the new behaviour. The format synopsis gains [--force], and a note explains that "-" means stdin and "-o -" means stdout. Another line says format will not overwrite a non-UTF-8 input with itself unless forced. I also want to re-wrap the long synopsis strings as adjacent literals. The printed text stays the same, but the source becomes readable.

The call sites then use the helpers. File write failures should name the path and the reason, probably through a shared message builder fed by a failure value from the writers. Tests should check three things: that every failure's stderr starts with "kestrovale-cli: ", that a missing file, an oversized file and an unwritable output each give the full message with the reason, and that stdout stays empty on failure. They should also cover the "-" round trip, lone-CR line endings, and the non-UTF-8 overwrite warning with and without --force.